The write-thread test that checks blocks go out whole, in order, and that "transmit empty" is reported once per run is flaky. After the first block is queued, the fake port may drain it before the second block arrives. When that happens the thread reports empty between the two blocks, and the count the test waits for no longer matches. The test needs both queued blocks to be pending together, so they go out in a single run and "empty" is reported exactly once after them. That way it reliably checks what its name claims.

The test drives the write thread through the TricklePort fake. Its Write takes the mutex, returns Stopped if stop was raised, returns Hangup once the line reaches failAfter_, and otherwise appends up to perWrite_ bytes. Nothing ever makes a write wait. After Start, the test waits for the first txEmpty, queues "first block", checks that empty is false, and queues "+second". The thread may already be writing the first block by then and may finish it before the second is queued. In that case the run ends, txEmpty reaches 2 too early, and the test's idea of one run covering both blocks is just a matter of timing.

I want a gate on the fake port that the test controls, so that writes can be held back while blocks pile up in the queue. I'll add Hold(bool) to set a held_ flag under the existing mutex, plus a condition variable. Write switches to a unique_lock and waits until the port is not held or stop has been raised. I could add sleeps or pick a tiny perWrite to slow things down, but that only makes the race less likely. A gate removes it entirely.

The wait also has to end on stop, or a held port would hang the thread's shutdown. RaiseStop currently just sets the atomic stopped_ with no lock. It now has to take the mutex and notify the condition variable. Otherwise a writer could check the predicate, miss the store, and sleep through the stop with nobody to wake it. stopped_ can stay atomic, since StopRaised reads it without the lock. Because the wait is checked before the stop test, a held write that is woken by stop still returns Stopped. Hold(false) has to notify as well.

In the test, I hold the port before the first Queue, queue both blocks, and check that empty is still false after the second. Then I release the port. The assertions that follow stay the same: txEmpty goes to exactly 2, the line reads "first block+second", and empty is true. Together they pin down that one run produces one empty notification after both blocks, with nothing reported in between.